Reading a forum list file with an enormous number of records can exhaust memory and crash the application with an uncaught allocation failure. Such a file should instead be treated like any other unreadable forum list, and yield an empty result, so the program keeps running.

Right now readForumList reads the file through text::readFile, returns an empty list if that fails, and otherwise builds a LineReader over the content. It then collects ForumRecord entries into inFileOrder and finally appends them into records. Each record grows a QList, so a file with absurdly many lines can make an allocation throw std::bad_alloc, and nothing catches it. I want that case to look the same as a missing file: an empty list.

The simplest clean shape is to move the whole parsing body into a helper, parseForumList, in an anonymous namespace taking the QByteArray. readForumList wraps the call in a try that catches only std::bad_alloc and returns {}. That needs #include <new>. I'd rather not sprinkle size checks inside the loop, because no fixed limit stands in this code, and the catch covers every allocation in parsing, including the final reordering into records. Since the helper is defined after readForumList, I forward-declare it in an anonymous namespace at the top. A real bad_alloc is hard to trigger in a test, so tests should at least confirm that normal and empty files still parse the same.